The CLAP instance's tail-change tracking is spread through its own header and process code. This covers the snapshot of the engine's delay times, pre-delays, feedback and bypass, the pending flag, and the last tail reported to the host. It should become one self-contained piece that can be reasoned about and tested apart from the plug-in class. Behaviour towards the host must stay as it is.

Today ClapInstance keeps three things for tail tracking. There is a seven-float tailInputs array, touched only on the audio thread. There is an atomic tailCheckPending. There is a reportedTail that activate sets and the main thread reads. After each block, watchTailInputs compares the engine values with memcmp, copies them on change, and asks the host for a callback the first time the pending flag is set. runMainThreadWork then clears the flag, recomputes tailFrames(), and calls hostTail->changed only when the result differs from the last reported value. That logic is tied to the instance, and the dsp/qDelaySyncCS.h include may only be there to support it.

I'll move the state into a TailWatch member in processor/TailWatch.h. It needs three operations: known(frames) at activate, blockRan(engine), which returns true when a callback should be requested, and changed(frames) on the main thread. The hostTail and request_callback null checks stay in ClapInstance, so the watcher only deals with values. One wrinkle: today watchTailInputs returns early when hostTail is null. I'll keep hostTail first in the condition so blockRan is never reached without the tail extension, which preserves the current snapshot behaviour.

Tests should cover several cases. blockRan should be false when nothing has moved and true only once while a check is pending. changed should clear the pending state, and should be false when the tail equals the known value. A bypass toggle alone should count as a move. I also need to check that nothing else still uses the dropped include.